Playback can only happen inside one blocking call that loops until the demo ends. A browser build cannot work that way, because it has to hand control back after every animation frame and be called again for the next one. I need a way to start playback and then advance it one frame per call, with nothing running in between. It must behave exactly like the existing loop: the same part enter and leave calls, the same rendering, timing and title updates. When playback ends, everything should be released, and stepping again after the end should do nothing.

Right now `Demo::run(FrameClock&)` sets up the schedule, computes `endMs` and calls `playFrames`. That function keeps `secondsPerTick` and `previousTicks` as locals, starts the music, enters the first part and then spins in `while (running)` until the window closes, a stop signal arrives, the clock has no more frames, or `nowMs` reaches `endMs`. After the loop, `run` calls `endPlayback`. The clock, `secondsPerTick` and `previousTicks` sit on `playFrames`'s stack, which is why nothing outside the loop can drive playback.

A browser's animation-frame callback can't block, so I have to turn the loop inside out. The pieces are `start(clock)`, which does everything up to and including entering the first row and setting `running`, and `step()`, which runs one body of the old loop. The locals become members: `clock_`, `secondsPerTick_` and `previousTicks_`. With that split, `run(clock)` becomes just `start`, then `step` until it returns false, and both paths share one implementation. I prefer that to keeping `playFrames` and duplicating its body for the browser, because two copies would drift apart.

The exit checks move to the top of `step`. I fold `!running` into the condition the old loop kept in its `while`, together with window, stop signal, `moreFrames` and `nowMs >= endMs`. When any of them is true, `step` clears `clock_`, calls `endPlayback` and returns false. Clearing `clock_` before `endPlayback` matters, and so does the guard at the top of `step` that returns false when `clock_` is null. Together they make a call after the end a no-op instead of releasing everything twice. That guard also covers `step` called without a successful `start`.

There is one edge case in `start`. With an empty schedule it returns true early without setting `clock_`, so `run` will then call `step` once, get false and return true. The old behaviour also returned true there, so that stays the same. When a part fails to initialise, `start` returns false along the existing startup path and `clock_` stays null. Inside `step` I rename the local `FrameStep step` to `frame`, since it would otherwise shadow the member function name. The per-frame order is unchanged: switch parts at boundaries, render if the clock wants a picture, swap buffers (or wait while idle), read ticks, advance time unless paused, restart when looping, set the title.

The header needs the new public `start` and `step` with a comment about the browser use. `playFrames` goes away, and the three members are added. The comment on `run(FrameClock&)` should say it is start followed by every step.

For the test, I'll play the same two-part schedule twice from a reset fake: once through `run()` and once through `start` plus a `step` loop with a `SystemClock`. The recorded fake logs should be identical. Counting the steps that return true pins the frame count; with a 10 ms step clock and a 50 ms end I expect 5. After the end, one more `step` should return false and leave the log untouched, which shows that the ended state really is final and nothing is released twice.